The socket-based tests against simulated units wait with fixed timeouts, such as 5000 ms for a connection or for bytes to arrive. On a slow or heavily loaded machine these waits can run out even when nothing is broken. The waits should be able to stretch there, so the tests stop failing falsely.

In this test the link is connected with `link.connectClient()`, and the test then waits on the `deviceConnected` spy with a literal 5000. After that it waits with `QTest::qWaitFor` until `unit.receivedBytes()` holds at least `expected.size()` bytes, again with 5000. `unit.waitForConnected()` sits in between and uses its own default. If any of these runs out on a loaded runner, the test fails with nothing actually wrong. I could raise each literal, but that slows every real failure everywhere. A shared `zortest::timeout(ms)` helper from a common header is better, because it scales one base value in one place.

`SimulatedUnit`'s wait methods wrap their `timeoutMs` the same way. So the call to `unit.waitForConnected()` here needs no change, and I must not wrap it twice. The other test files that spell out 5000 get the same treatment. How the helper picks its factor still needs a look. With no factor set it should probably return the given value unchanged, so normal runs keep their timing. A test should check that the byte comparison and the frame count still hold.